The main window hands each docked view the pieces of itself that the view reads, and the views also still reach into one another to plot, profile and annotate. All of this wiring should live in one place next to the docking. The main window should only ask for it, and there should be no change in behaviour.

Today TMainForm::LinkViews sets the callbacks by itself. It gives POSITION the sound check, STATISTIC the VISUAL switch and the recording name, VISUAL the PROFILE switch and the device and file labels, and TIMER its scheduled start and stop. STATISTIC now hands on an accepted fix as a callback, and VISUAL takes a profile altitude, the statistic mean and the picture notes as callbacks, so there are more links to make, and some of them run between views rather than to the panel. ViewDock already owns the views' layout around the panel and holds a reference to it. It is the natural owner of those links too, so I am giving it a Link method that LinkViews simply forwards to.

ViewDock needs friend access to TMainForm for priming_, the checkboxes, the labels and ScheduledRecordStart and ScheduledRecordStop. Each view can be absent, so every link stays guarded, and the VISUAL and PROFILE targets are checked when the link is called, not when it is set. A test should check two things. The first is that an accepted fix reaches VISUAL only while its switch is on. The second is that missing windows leave the default callbacks in place.